The editor's save and go commands mishandle paths. Saving under a long name quietly cuts the name to 31 characters and writes a file with that shortened name, not the one typed. When ?go names a file that cannot be read, the editor drops the current map and shows the default one, so work can be lost, and the reason is never given. Long names should be saved whole. A failed open should keep the current map and report the path and the system's reason in red.

Today the map record holds a name capped at 31 characters. The save command uses that name both for the file it writes and for what the map is called, so a 40-character name turns into a 31-character file. In the ?go path, mapdata_load falls back to the default map when it cannot read the file. The command then swaps that default in and prints "now viewing <default>", throwing away the map the user was on. The loader's warning also omits the errno text, and a failed save logs nothing. I want the map to keep its full path, probably in a `path` field, and to drop the fixed-length name, so the old test on the first 31 characters goes away. For ?go, I could try to tell a fallback default map apart from a real load afterwards. That is fragile. Checking whether the file opens before replacing anything is cleaner, and it gives me strerror(errno) for the message "cannot open <path>: <reason>", drawn in colour 3.

The editor tests should pin these down. After ?go on a missing file, map() is the same pointer, the message is exact, the colour is red, and the view, selected tile and region count are unchanged. After a 40-character save, map()->path equals the full name and that file exists. In the mapdata tests, the loader's warning now ends with ": No such file or directory". A save into a missing folder should log that reason too. Other callers of the old name field still need checking.